Loading a large drawing into the viewer is slow once the view table no longer fits in the cache. After the rows are written, the load walks the whole table once to find the drawing's extents, again to move every row to the origin, and a third time to draw. Each extra walk over a very large table costs a large share of the drawing time. Loading should need fewer passes over the table. The extents and origin it ends up with must stay exactly what they are today, including when rows were rewritten or taken back during the load.

Today `computeExtents` starts from row 1's X1 and Y1 and walks rows 1 to rowCount − 1. It takes both end points of every row, rounded to single precision by `toSingle`. For arc rows it also takes the quadrant points the arc passes through, so a bulging arc widens the view. It then sets extentW, extentH, originX and originY. `moveToOrigin` walks rows 0 to rowCount − 1 again and subtracts the origin from the end points, and from Cx and Cy for arcs and circles. The loader then calls `refreshView`, which draws every row in a third pass. Each row is touched three times after it is written, and over a table larger than the cache every touch goes back to memory.

The extents cannot be taken inside the drawing pass, because the mapping needs them before anything is drawn. They can be gathered while the load writes each row, though, because the row is in hand at that moment. I'll keep a running record in the viewer state: the bounds, whether any row has started them, and the row index expected next. `commitRow` feeds each row in. `addSegmentRow` feeds segments straight from the vertices. In `addPolylineSegments` I copy the record into a local for the loop and write it back afterwards, so it can stay in registers. The move to the origin is different, because the origin is known once the extents are. So the drawing pass moves each row just before drawing it. `Syuturyoku` and `refreshView` get a `BeforeDrawing` argument that defaults to doing nothing. When moving, the pass must not take the changed-rows shortcut. It marks everything changed and draws the whole table, since every row's coordinates shift.

Keeping the running record right in every case would be brittle. The load sometimes rewrites a row or takes rows back: a circle that is left out gives its row to the next entity, a point puts the table back, and a refused file takes its rows back. Instead of undoing bounds, the record gives itself up (inOrder false) when a row arrives out of order. At the end of the load, `useExtentsSoFar` uses the record only if it is still in order, has started, and its next index equals rowCount. Otherwise the load falls back to `computeExtents`, which walks the finished table as before. That keeps the answer correct and leaves the slow path only for the odd cases.

The results must match the old ones exactly. Row 0 stays out of the extents but is still moved. Row 1 still starts the bounds, even when no row 1 was loaded, so the rebuilt `computeExtents` keeps reading row 1 through a const view. The arc quadrant logic moves into a shared helper so both paths take the same points, and every value still passes through `toSingle`. The bookkeeping for rows and segments probably sits in a small extents header next to the move helper, and that needs a look. `loadViewer` must reset the record before the backup drawing loads.

`loadViewer` then becomes: use the gathered extents or compute them, and refresh with MoveToOrigin. `moveToOrigin` disappears from this file. Any other caller of it or of the two-argument `Syuturyoku` needs checking, though the defaults keep old calls compiling.

A test should load backup and converted pairs that exercise each path: open and closed polylines, a circle left out, a point that puts the table back, and a file refused under a small table limit. It should check width and height against known values. It should then run `computeExtents` again over the moved rows and expect origin 0 with the same width and height. That shows the gathered extents match those of the rows that stayed, and that the rows that set the extents were moved.